Full screen needs a way to be tested the way it behaves on a real desktop. Today the tests' virtual X display always runs at one fixed screen size with no window manager. So nothing can check what happens when a program asks for full screen at a size that is not the desktop's mode. In that case the window should cover the screen, the picture should be scaled with black bars, and the program should keep its own coordinates. It should also return to its former window size, centred. The test harness needs a chosen screen size, an optional window manager (openbox) and a way to read window geometry and screen pixels.

The harness now starts Xvfb with a hard-coded "1024x768x24" screen. It connects, loads XTest, and reports through error() the reason when the server or XTest is not available. It does not start a window manager. So find_window only looks at the root's direct children, matching their titles through title_of, and that is enough. There is nothing for reading where a window actually sits on the screen or what pixels it shows. A full-screen test against a desktop of a different size cannot be written with this.

I want start to take a width, a height and a window_manager flag, with defaults that keep today's 1024 x 768 with no manager, so current callers are unchanged. The screen string is built from the two numbers. With the flag set, I fork openbox with --sm-disable and DISPLAY set to our server's name. Full screen is then the window manager's to grant, as on a real desktop. I can't just look for the process to be alive; I need to know openbox has taken the screen. The sign is _NET_SUPPORTING_WM_CHECK appearing on the root window, so I poll that property every 20 ms for up to 20 seconds. If openbox exits early, which I notice with waitpid WNOHANG, I stop waiting. On failure error() says "no window manager (openbox)" so tests can skip. The destructor must terminate and reap openbox too, through a small stop helper that ignores a pid that is not positive.

Once a manager reparents windows into frames, a program's window is no longer a child of the root. find_window becomes a recursive search with a depth of one. It checks the root's children first, then each child's children, so a window at the top level that carries the title, even a frame, is returned in preference to the program's window inside it. One extra level is enough for openbox's frames. Going deeper would walk every subwindow for no gain.

For geometry I take XGetWindowAttributes for the size and translate (0,0) to root coordinates for the position. Under a manager, the window's own x/y are relative to the frame, so the translation is required. When the window is gone the result is all zeros, and I XSync first so pending changes land. For pixels I XGetImage the root over the rectangle. I mask each pixel to 0xFFFFFF and return the rows top-down, or an empty vector when the image can't be taken.

The test runs the program in a child process with its own connection. So these readers should be free functions in a qvl_test namespace taking a Display*: x11_open, x11_close, x11_geometry and x11_screen_pixels. The VirtualDisplay methods geometry and screen_pixels then just forward with dpy_. wait_geometry polls geometry for an exact ScreenRect match at the same 20 ms cadence as wait_title. ScreenRect gets a defaulted operator== for that.

The test itself should pin down several things at a few screen sizes and sample counts. In full screen the window's client area equals the whole screen, and the 400 x 300 picture lands at the expected scaled rectangle with black around it. The red box lands where scaling puts it. The program still reports its own size. After leaving full screen the window is 400 x 300 again and centred. Elsewhere, the movie path must render into the scaled framebuffer rather than framebuffer 0, since otherwise movies would bypass the scaling.